The page menu on the left of the main window is capped at a fixed width, so long page captions get cut off or force horizontal scrolling. The menu should always be exactly as wide as its longest caption, whatever width the page shown beside it asks for.

Right now `menu_` uses a Preferred horizontal size policy and a hard maximum width of 200. Two things go wrong with that. A caption wider than 200 pixels is clipped and brings up a horizontal scroll bar. And because the policy is Preferred, the layout can still shrink the menu when the page on the right claims space. So the menu's width follows the page instead of its own content. Raising the cap only moves the problem, since caption lengths depend on the font and the translation.

I plan to let the list size itself with `AdjustToContents` so its size hint tracks the widest item. I'll switch the horizontal policy to Fixed so the layout neither stretches nor squeezes it, and turn off the horizontal scroll bar. The maximum-width cap has to go, or it would still clip long captions. A test should check that the menu's width covers the longest caption's text width, with no horizontal scroll bar. It should also check that the width stays the same when switching to a page with a large minimum width.